The game can only be played with keyboard and mouse, and the keys are fixed in a built-in table. A player with a gamepad cannot run, jump, fire, restart the level or move through menu screens, and cannot aim at all without the mouse. There is also no way to pause the game. The game should accept a connected pad alongside the keys and pointer: stick and d-pad to run, buttons for jump, fire, pause and restart, d-pad navigation of screen buttons, and right-stick aiming. Keyboard keys should come from the player's bindings rather than a fixed list.

Today the step input is filled from a static keyTable that maps each action to up to four virtual-key codes. Both heldActionsFromKeys and readStepInputFromKeys walk that table, asking keyHeld, and in readStepInputFromKeys also keyPressed and keyReleased, for every key. The aim point is always the mouse pixel unprojected onto the plane z = hero.position.z. Nothing reads a gamepad, and the keys cannot change without a rebuild. That is the whole problem: the record the logic consumes has only one possible source.

I want one entry point, readStepInput, that takes the pad state the program has already read, so the logic itself still sees only the record. The keyboard part moves to the bindings side through boundActionsFromKeys, which fills held, pressed and released together. F3 (end level) and F4 (debug boxes) stay as fixed debug keys in a small local table, because they are not for players to rebind. readStepInputFromKeys stays as a thin wrapper that passes a default GamepadState, which I expect to be disconnected. heldActionsFromKeys keeps its name but now returns only the bound keys' held set.

The pad mapping goes in its own function, padActions, so it can be tested on its own. The left stick counts beyond a push of 0.4 in either direction, the d-pad also runs, south is jump, confirm and focus-press, and fire is right trigger above 0.5 or the right shoulder. Start pauses, Back restarts, and d-pad up/left and down/right move the screen focus. D-pad left therefore both runs left and moves the focus back. That overlap is acceptable because the focus actions should only matter on screens, but I still need to check that the screens ignore the run actions. A pad reports levels, not events, so I derive its presses and releases by comparing against lastPadHeld from the previous call. A pad that goes away reads as nothing held, which releases whatever it was holding. A release is not reported while the keyboard still holds the same action, so letting go of a pad button does not cancel a key that is still down. The pause loop also calls readStepInput, so the edge state stays continuous across a pause.

Aiming needs a notion of which source is active, so I keep it in aimSource. The pad takes over when the right stick's length goes past 0.5. I store the normalized direction with y flipped, because the stick's y probably grows downward while the world's y is up. Any change in the mouse position hands control back to the pointer. While the pad aims, the aim point sits PadAimDistance from heroWorldShoulder along that direction, at the hero's z, so the crosshair has a fixed reach. updateStepCamera still runs first, as before.

Other parts must change with this. The header gains the pause and focus action bits. The main loop must read the pads and add any pending actions, and it must stop the world when pause is pressed while the window is active. Startup has to read the bindings and pause settings and initialize the pads, and shutdown has to release them.

Tests should pin down several behaviours. A pad button gives a press on the first step and held afterwards. Unplugging the pad yields releases. A key that is still held suppresses the pad's release. Stick values inside 0.4 do nothing. The stick takes the aim past 0.5, and a mouse move gives it back. readStepInputFromKeys should match a keyboard-only reading.